The simulator's traffic log is only written as human-oriented text lines with a seconds.millis timestamp and C-style escaped bytes. Tests and tools that read the log have to parse that format by hand. Users want a machine-readable JSON log format they can ask for on the command line.

SimServer::log stamps each entry with the milliseconds since start_time_ and takes log_mutex_. It prints "seconds.millis TAG \"escaped\"" using escape_bytes, then flushes. I keep that path as the default and branch on config_.log_json. In JSON mode each line is one object with the raw millisecond count as "ms", the RX/TX/EV tag as "kind", and the bytes as a JSON string. I could try to reuse escape_bytes, but its escapes are probably not valid JSON; \xHH in particular isn't. So a separate json_bytes encoder maps CR, LF, tab, backslash and quote to their short escapes. It passes printable ASCII through and writes every other byte as \u00HH. That way each byte becomes the code point of its value, and a reader can recover the exact bytes.

The option also has to be parsed. It accepts only "text" or "json" and rejects anything else, such as "xml", as an invalid value. It needs to appear in the help text with the JSON line shape. Tests should pin down that parsing sets log_json and that a bad value is reported. A byte-level test should check json_bytes on control characters, a quote, a backslash and a high byte.